Books read from HTML come out as bare text. Italics, bold, small capitals, headings and their levels, block quotations, poems, preformatted text and scene breaks all vanish. A poem's line breaks are either lost or left in paragraphs with nothing marking them as verse. Also, when a page has no meta author and no telling title, the author becomes "Unknown Author" even though the title page plainly says "by Mary Shelley". The reader should keep this markup as styling over text that still reads exactly as before. It should also take the author from the title page's by-line, without mistaking a "By Heaven" in the prose for one.

Today the HTML path gives a Book with a title, author and plain content. For the author it looks at a header, a meta author element or the title. Anything else falls back to "Unknown Author", and the emphasis and structure in the markup are simply dropped. The Book type now carries a list of style ranges (a StyleKind, a start, an end and a heading level) that serialise with the book, and the plain-text parser is gaining them too. The HTML reader should fill them, and its tests should pin down how.

I am keeping the styles as ranges over the content rather than writing markers into the text. The text then reads exactly as it would without markup, which is what every existing test of content already checks. Only consumers that want the styles need to read them. So each styling case checks the content string first and the ranges second. The ranges are described as "italic: would" or "heading 3: CHAPTER II.", which makes a failure readable. The same description is built in the plain-text parser's tests.

For the by-line I need both positives and traps. A heading "by Mary Wollstonecraft (Godwin) Shelley" keeps the parenthesised part. A centred paragraph "BY\n  LEWIS   CARROLL." comes out as "LEWIS CARROLL", with spaces collapsed and the trailing stop dropped. "By Heaven, he said" after the prose starts is text, not a by-line, so it probably has to count only before the reading matter begins. "by the same author" fails because the word after "by" is lower case. A meta author still wins over a by-line.

The styling edge cases are where mistakes would hide. Spaces inside a tag at either end of a range must not be styled. Nested tags give overlapping ranges, and an italic inside a heading gives both. Small capitals come from a class or from inline CSS. A poem's br breaks and a pre block become verse ranges, and the pre keeps its inner spacing while losing its leading indentation. A line of spaced asterisks becomes "* * *" with a sceneBreak range. An italic opened in one paragraph and closed in the next becomes two ranges, one per paragraph, so no range spans the blank line. Page numbers like "[Pg 12]" are removed, and the ranges after them must shift with their text.

Beyond the synthetic cases I want a check on real Gutenberg pages, since those carry the messy markup. Pride and Prejudice and Alice already exist as fixtures. The check asserts three things: a known italic phrase is found as an italic range, every paragraph still containing a line break lies wholly inside some verse range, and every range is non-empty and inside the content. That last invariant catches offset bugs from whitespace collapsing and removal that the small cases might miss.

The parser itself needs to track offsets while it collapses whitespace. It has to split ranges at paragraph boundaries and trim them, and drop empty ones. It also has to move ranges when it removes page numbers. It passes the ranges to the Book, much as makeBook in the plain-text path now takes the content with its styles. The by-line search needs to stop where the reading matter begins. I include algorithm for std::any_of in the test.